The fuzz target for the user-line handler only ever exercises the built-in defaults for channel types, status prefixes, nick ranks and channel modes. Real servers announce their own values in 005 lines, and the handler now reads lines according to what the server announced. The fuzzer should also feed random announcements, so that later user lines, initial modes and mode changes are interpreted under arbitrary server traits. That way, odd or hostile 005 values that crash or hang the handler are found.

Right now the fuzz target builds a World that holds a registry, a handler and a message handler. It cuts the input into lines and rewrites some of them to carry a sender from kSenders. Every fifth line goes to ApplyInitialModes for "#c", and the rest go to HandleUserLine. The handler is about to take a ServerTraits reference in its constructor, because CutUserLine and ParseModeChanges now depend on the announced traits. So the World has to own a traits object and pass it to the handler. The other fuzz target that builds the same handler needs the same member and constructor argument.

Constructing traits with defaults would only keep the build working. The new risk is in what a server announces: odd CHANTYPES, STATUSMSG, PREFIX or CHANMODES values change how targets are mapped to channels and which mode letters consume parameters. Those are exactly the cases the fuzzer should reach. I will route every seventh line through ReadSupportLine, so the lines that follow are read under that announcement. Using the same input stream, rather than a separate fixed prefix, lets the fuzzer interleave announcements with traffic and even re-announce partway through.

I will check the seventh-line test first so it takes priority over the fifth. Lines where both apply, like 35, then become announcements. ReadSupportLine gets the raw piece, not the sender-rewritten line, since a 005 body has no user prefix. Each run starts with Reset, which must also call traits.Reset(), so a previous input's announcement does not leak into the next run and make the fuzzer's results depend on input order. The header comment should say that announcements now shape how later lines are read.